The GUI tests pump the message loop for fixed stretches of time, such as 30, 150 or 250 ms, and then check state. On a slow or loaded machine the expected state can arrive after that window, so the tests fail for no real reason. On a fast machine the waits just make the suite slower. I want these tests to wait on what they actually depend on. Where they only need posted messages handled, they should handle those and go on. Where they wait for an asynchronous outcome, they should wait until it happens.

In this file the tab page and fret-board tests call GuiTest::pump with a number of milliseconds and then assert. There are two kinds of call. Some only need messages that the previous synchronous step posted. That is true after the play-button clicks, where sentTypes() is checked, and after filesDropped, where the change listener and the tabPath are checked. The others wait for something driven by a timer. One is the enable state coming back after player->turnOff(). Another is the controller's pass that hands held notes to the fret board after raiseDirtyFlag (14). A fixed duration is the wrong tool for both kinds: too long for the first and not reliably long enough for the second.

For the first kind I'll call GuiTest::deliverPosted(), which just handles what is already queued. For the second I'll use GuiTest::pumpUntil with a predicate. After turnOff the predicate is enabled() == on. For the fret board it is that controller.isDirtyFlagRaised (14) has gone false again. A cleared flag is the observable sign that the window's pass ran. Checking that the indicators changed would be weaker, because in the ReleaseAll case the expected result is mostly "nothing drawn", and that is also true before the pass runs. The fret-board test raises the flag and waits twice, so I'll put both steps in one local lambda, passRuns, so the two passes match.

There is an edge case in the move to pumpUntil. The old code asserted with EXPECT_EQ after the wait, so a failure gave a clear message. Now the condition is the loop exit. I need pumpUntil to fail loudly, probably after some timeout, rather than hang when the state never arrives. That is worth checking in its implementation. I'm also assuming deliverPosted drains everything posted, including messages posted while handling others. If it doesn't, the drop test's message count could come out low.

The other GUI test files follow the same pattern and get the same change. Some of their own assertions after the wait become pumpUntil conditions. What the tests should pin down does not change: the command sequence, the enable rules, the drop handling, and the marker images. Only the timing assumptions go.